Asking whether two items are connected is slower than it should be. Most connection sets hold exactly one member, such as a file's single folder, yet every call to begin, Size, First or Contains on a set goes out of line, even for that common case. The one-member case should be answered cheaply and inline. IsConnected should settle a single-member side without consulting the other item's connections, and its results must not change.

AddressSet packs its state into `bits`, and the form is either Single, Flat or Split. In the Single form the pointer is stored directly, so begin, Size, First and Contains answer it with one comparison or cast. Even so, all four are defined out of line, and every query pays for a call. I plan to move the Single branch of each into the header as an inline member and route Flat and Split to private out-of-line helpers: ArraysBegin, ArraysSize, ArraysFirst and ArraysContain. Leaving the switch in each helper with an empty Single case keeps the code tidy. For Size, First and Contains the helper falls through and returns 0. ArraysBegin hands back a default Iterator, which probably equals end(). The inline versions never reach those paths. Empty and IsSingle are already inline.

Edge cases: an empty set is Single with `bits` zero. Size must give 0, First must give null, and Contains(nullptr) must stay false. That is why the inline Contains keeps the `item &&` guard. In Item::IsConnected, a single-member `mine` can be answered straight away and return without looking up `theirs`. The rest still picks the smaller side, now preferring `theirs` when it is single or strictly smaller. Tests should cover an empty set, a single set, a Flat set and a Split set. Each should check Size, First, Contains and iteration, including Contains(nullptr). A single-to-many pair should check that IsConnected gives the same answer asked from either item.